After a rankings cache is dropped while its lock is held, the index is left with no cache map. Any later caller that does get the lock, such as a query, a memory report or another drop, then reads through an empty pointer. Instead, that index should keep answering queries, just without the cache.

Today `Rankings::drop` tries the lock. If it gets the lock, it clears `by_term`. If not, it releases `by_term` and lets the map leak on purpose, so a lock it cannot wait for never guards a live map. After that, `by_term` is null. The other code assumes the map is always there. A second `drop` that does win the lock calls `clear` on null. `ranked_blocks` looks up and stores through `by_term` after `take` succeeds. `memory_bytes` walks the map after its own try-lock. This probably matters less in a forked child whose lock stays taken for good. It matters more whenever the lock is later freed.

I am keeping the leak-on-contention design and guarding each place that touches `by_term` under the lock, rather than putting in a fresh map. A fresh map would need an allocation inside a `noexcept` path. So `drop` clears only when the map exists. `memory_bytes` and both `ranked_blocks` sites also check for null. With no map, `memory_bytes` simply counts no cached rankings, and `ranked_blocks` neither finds nor keeps a ranking. I am also rewording the lock comment to point at `take`.

A test should hold `rankings_.lock` while calling `drop`, then free it. After that, it should run queries, call `memory_bytes` and call `drop` again, with no crash and the same results.